When the device stops answering partway through a read of many items, the next requests still go out on the same line. A late answer to an earlier request can then be taken for a later one's. After a silence, no answer should be trusted until the line is known to be back in step. Items that cannot be sent safely should be skipped, and the user should be told why.

Today the read loops send every item's request even after the device has fallen silent. In the three-line read test the device log holds one request per item (three), and every failure shows the same ReadQuestion text. The protocol layer remembers only a single unsettled port with its baud rate and answer length. So a reply that arrives late can land in the next exchange's buffer and be read as valid data.

The better way is to put a state query on the line as a marker after any failed exchange, and to drop everything up to its answer. Simply waiting longer is not enough. The marker tells us when the line is really in step. If up to MarkerAttempts markers go unanswered, the request is not sent, and it reports a separate out-of-step status. After that, each later exchange tries only one marker, so a dead line is not hammered three times per item. That state has to be kept per port path, because silence on one port says nothing about another.

For this test file, the first silence still shows ReadQuestion. Every later item should show the new text: "Не удалось прочитать параметр... Обмен с АС сбился - АС не ответил на проверку линии.\n Продолжить?". In the three-line case the log should be the first request, then MarkerAttempts markers, then one more marker. Stored records must stay "0СТАРОЕ". Other tests probably need a look as well, such as those that expect a form request after a failed state query or that run several faults in a row.